Most of the application's own code (the main window, its global state, the shared widget helpers, and the about, graph, history and report windows) still sits in the global namespace. Only some parts, such as the weather and archive code, have their own. As a result, names like CurrentPlace, ForecastBuffer or SystemDialogs can collide with test helpers and library symbols, and a reader cannot tell which area a name belongs to. Each area of the program should live in its own namespace, the way weather and archive already do, and the whole test suite should build and pass against it unchanged in behaviour.

This search-and-display test reaches straight into program internals. It creates a TSDIAppForm, clears CurrentPlace, and resets ForecastBuffer to a fresh TForecastBuffer. It also reads programShortDateFormat() and inspects SystemDialogs::shown() to check for messages. All of these are used unqualified today. The only qualified names are weather::BuiltInApiKey, weather::SetApiKeyStore, weather::SetUserApiKey and archive::systemClock, which already sit in their own namespaces. The program code is moving into namespaces per area: the main window and its globals into app, the shared dialog and date helpers into widgets, and the secondary windows into about, graph, history and report. Once that happens, every unqualified reference here stops compiling.

I have two options. I could put using-directives at the top of each test file, or I could qualify each use. I prefer qualifying. The point of the move is that a reader can see where a name comes from. A blanket using namespace app and using namespace widgets would bring back the ambiguity in exactly the files that poke hardest at globals. The qualifiers are short, and the test is already written in this style for weather:: and archive::. TForecastBuffer stays as it is. Whether it still resolves unqualified, through a using-declaration or because it stays global, needs a look when I build.

One data-driven case needs more than a compile fix. The test that opens the Info and Graph buttons compares the class of each new modal window against the strings "TAboutDlgForm" and "TGraphForm". Those strings probably come from the window's meta-object class name. For a Q_OBJECT class inside a namespace, that name includes the namespace prefix. So the expected values become "about::TAboutDlgForm" and "graph::TGraphForm". The compiler will not catch this, because the values are plain string literals. It would only show up as a failed comparison at run time. I should check whether any other test compares window or widget class names as strings in the same way.

The same mechanical edit is needed in the other test files that touch these names. The main-window shell test reads AppPath, ForecastSlots and PollHour1 to PollHour3 and calls SystemDialogs::reset(). The service-faults test copies ForecastBuffer into a TForecastBuffer. The readable-windows test builds a TWetterHistForm, casts dialogs to ReportDesigner, and installs a runModal hook on SystemDialogs::hooks(). Each name takes the prefix of its new home. Test-side helpers such as ServiceFixture, StandIn, ProgramFolder, child and showMainWindow are not touched. The ones used here keep their plain names.

Behaviour must not change. Every assertion keeps its values. The "dd.MM.yyyy" short date format, the 16 rows in WFList, and the "Koblenz, DE" and "Bad Ems, DE" labels stay the same. So do the single error dialog containing "warm", the empty ForecastBuffer slots past what the service sent, and CurrentPlace staying "vorher" after the open button. The refused-address message text in the shell test also stays the same. If any of these starts failing after the move, the namespace change has touched logic, not just names.

For testing, the existing suite is the check: it has to build and pass unchanged apart from the qualifiers. The two class-name strings are the one place where the expected values themselves change. They pin down that the about and graph windows really live in their namespaces. They also confirm that a fresh modal instance of that class still opens on each click, and that it is freed when closed.